In the shadow animation dialog, when the sun does not light the dial, the reason is currently written into the window title. That title is narrow, so the message gets cut off and users cannot read why no shadow is drawn. The full explanation should be visible and readable inside the dialog, and it should disappear once the dial is lit again.

Today `UpdateShadow` asks `animation_.Update(dial)` whether the dial is lit. If it is not, it sets the dialog title to the translated `ShadowAnimation::kUnlitTitleString`; otherwise it clears the title. Because this dialog's title bar is narrow, the message is truncated. Making the title wider is not practical. A plain text control in the body can wrap and show the whole sentence.

I will add a static label with its own id, placed below the date and time texts and above the slider. It has word wrap on, centred alignment, and a dark red colour through `SetControlColor` so it stands out. `UpdateShadow` will always clear the title and put either the message or an empty string into the label through `SetDlgItemText`. That way the message clears when the dial becomes lit again. An empty label should collapse to almost no height, so a lit dial leaves the layout unchanged; that still needs checking on screen. A test should cover both states: the lit state leaves both the title and the label empty, and the unlit state puts the full translated string in the label, not in the title.